The product page's buy bars, on the reviews tab and on the HTML page, each build their own red buy button and their own e-book mark on the add-to-cart button. The buttons should look and behave the same everywhere: a red button with a white system-font-18 title, tagged and enabled or not as asked. Add-to-cart buttons for e-books should carry the same mark in the same place. This should be shared style code, not repeated per screen.

The shared product-page style file holds helpers like productTitleBar, which builds a bar with a grey line and a back button and hands the button back for the screen to wire. The buy bars probably still set up their buttons by hand, so the look can drift between the reviews tab and the HTML page. I plan to add a productBarBuyButton helper. It makes the button with buttonWithColor(productRed(), QColor()), sets the frame and tag, uses a white title in UIFont::systemFontOfSize(18), sets the title and enabled state, adds the button to the bar and returns it. The caller keeps the action, the same way productTitleBar leaves the back button to the screen. I am not passing a callback because callers attach different handlers.

The second helper, productMarkEBook, puts a UIImageView with "ebook.png" at (10, 12, 16, 16) on the cart button. This needs includes for UIButton+ColorButton, UIFont and UIImageView, plus a QRectF forward declaration and comments in the header. The call sites then need to switch over. A test should check the tag, the enabled flag, the title, the white title colour, that the button is a subview of the bar, and the mark's frame.